The avm test runner carries its own private code for launching the tool under test and external programs such as probes: it builds an argv, points stdin at /dev/null, sends stdout and stderr into a log file, and optionally searches PATH. Other tests need the same launching, so this logic should live in one shared test-support place and not be copied per runner. Behaviour must not change: tool runs still write run.log, external programs still resolve through PATH, and a failed launch still reports itself. This is part of slimming down and de-duplicating the avm tests.

Right now the anonymous namespace holds an Argv helper that turns a vector of strings into a null-terminated char* array, plus a Spawn function. Spawn sets up posix_spawn file actions: fd 0 opens /dev/null read-only, fd 1 opens the output path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and fd 2 is dup'ed from fd 1. It then calls posix_spawnp when searchPath is set and posix_spawn otherwise, passing environ, and returns the pid or -1. AvmRunner::Run calls it with false because the tool path is absolute (PROGRAM_DIR plus the tool name). RunProgram calls it with true because it launches commands by bare name.

None of this is specific to the runner, and keeping a private copy means every test helper that needs a child process grows its own slightly different version. I'd rather call a shared helper from the testing_support headers and delete the local one, including the extern environ, spawn.h and fcntl.h, which only this code used. The sys/wait.h and unistd.h includes must stay, since waitpid and close are still called here. The shared helper has to keep the same contract: stdin from /dev/null, stdout and stderr into the given file, PATH search only when asked, and a non-positive pid on failure. The existing `pid <= 0` and `pid > 0` checks depend on that last point.

For Run, the default call with just argv and the log path is enough. RunProgram needs PATH search, so it passes true for that flag and leaves the optional argument before it as an empty string. The output file there is the mkstemp pattern file, which is closed before the launch and then truncated by the open. So the child must open it by name and not expect an inherited descriptor.

The tests that drive these functions are the check. A failing conversion must still show the tool's output through run.log, and whatever reads RunProgram's output must still get the external program's combined stdout and stderr. Elsewhere the suites are being trimmed at the same time. The conversion list keeps only lines no shipped profile builds, the progress assertions move into the profile test, and the filter test keeps only a step count and the refusals. This file only has to keep its behaviour exactly as it is.